A word index segment whose directory is damaged can open normally and only fail later, when a search reads a list. An entry that points past the postings file, claims a list length of about 4 GiB, claims more positions than its bits can hold, or has no positions but is not all zero should make the open fail with an error. That way no buffer is sized and no chain is followed using a corrupt value. When damage is found only during a read, the segment should remember it and never be trusted again. The damage tests should pin down both behaviours.

The damage test runs a table of cases. Each case corrupts the segment files and states whether the segment still opens. When it should not open, the test checks that an error came back. Today the case with a directory entry pointing past the file is expected to open, and only the reads of 'q' fail. The segment is being changed so that open checks every stored page, length and count against the file size and the limits of the format. So that case should now fail at open. I also want cases for the other ways a directory word can lie. One sets the length field at offset 4 of the 'q' entry to all ones, a list of 4 GiB. Another writes a huge value at offset 8, which is probably the count, so the positions exceed the bits the list can hold. A third puts a stray non-zero byte into the entry of 'z', which has no positions; the writer leaves such entries all zero. All three should be rejected at open.

The looping run chain case needs care. It currently sets the length to a fixed large value so the list claims more data than one run. With the new bound on the total of stored lengths against the pages in use, that value would probably be rejected at open, and the test would stop exercising the loop detection in the read path. Instead I read the stored length and raise its low byte by one. That still claims more than one run holds, but it stays within the file, so open succeeds and only following the chain finds the loop. Reading the bytes back needs a ReadAt helper in the test. The index test utility header that the other tests now include probably provides it; I still need to check that this test can reach it.

For cases that open, I want to pin down the new damaged() flag. It should be false right after opening, since open found nothing wrong. After ReadPositions on 'q' fails it should be true, and it should stay true for later calls. The exact index segment gets a matching flag, so the table can stop using a generation once any search meets damage.

The boundary list case keeps its expectation of failing at open. I only reformat that case to match the style of the multi-line lambdas.